The RLC element dialog does not say which branch it is editing. Its caption is the same for every branch, and its R, L and C fields and unit selectors have no names that assistive technology can read. A screen-reader user cannot tell the fields apart or know which branch the values belong to. The caption and every field should identify the branch.

Today ElementDialog takes only the ElementEntry it shows, so Build() has nothing to put in the caption beyond texts::kElementCaption. MainWindow::OnElementButton knows the branch number b but never passes it in. The fields and unit selectors get fonts and backgrounds but no accessible names. The fix is to hand the dialog the branch as a display name such as "Z3" rather than as an int. That way the dialog keeps knowing nothing about branch numbering, and the caller decides the wording. I'll add it as the first constructor parameter, thread it into Build, and drop `explicit`, since the constructor now takes two required arguments.

Build appends the name to the caption after an ideographic space. Each value field gets the name "element + space + the quantity name", and each selector gets that name plus a unit suffix, so every name is unique within the window. The existing dialog tests need the new argument and the new caption text. An accessibility test should check that every control is named, that no two names repeat, and that the resistance field reads "Z3 の抵抗 R".